The main window's hook setup is tangled: one routine in the metric-conversion code stores the Check2/Command51 callbacks on the shared app state and also wires the "User" box looks. That should be split up, so the box looks follow the boxes' values however they change, without depending on that hook installer.

Today Install_Main_Hooks does two unrelated jobs. It puts Check2_Click and Command51_Click lambdas into AppState, and it connects CellModel::cellChanged so that a change to the Check1 or Check3 cell reruns Check1_Click or Check3_Click. The reader and writer now get the Check2/Command51 hooks passed in directly: Program passes itself, and the test builds a TestHooks. So the stored lambdas are going away. The look-following connection still has to live somewhere. It only touches MainModel, so it belongs here beside Check1_Click and Check3_Click, as a standalone keepUserBoxLooks(MainModel&).

The ids are looked up once through main.layout().id(M::Check1, M::Single) and captured. The lambda captures main by reference, and main is also the connection's context, so the connection cannot outlive it. Program's constructor and readerAndWriterRunTheHooks both have to call the new function in place of Install_Main_Hooks. The test should keep checking that a loaded file's restored box makes the Mach cell typed.